The dialog component keeps its own private table of status codes, with names like kStatusFailed. The rest of the system has a single shared table of result codes. The dialog's statuses should come from that shared table, under the shared names, so each code means one thing everywhere. The launcher tests need to expect the shared name for a dialog that fails.

Today the launcher tests reach kStatusFailed through the dialog namespace. The dialog's status header defines its own enum: 5001 for failure, plus the cancelled, timed-out, wrong-code and not-PFX values. That header is being changed to include the system-wide status codes instead and to drop the local enum. After that, kStatusFailed no longer exists. The same 5001 code is now kStatusSystemFailure in the shared kelvane::Status enum. The values do not move; only the names and where they live change. So the tests only need to compile against the new names and keep expecting the same code.

The shared codes are probably a scoped enum in the kelvane namespace. Rather than qualify every use, I add `using enum kelvane::Status;` next to the existing using-directive, as the protocol test does. Two checks in the shutdown test need the new name. One is the status of a dialog killed by terminateRunningDialogs. The other is the refused late run, whose error must still mention "shutting down" and leave no marker file. Both still pin down code 5001.